A movie can end up playing as a blank screen. That happens when its .swf is missing or its poster image is not defined in the group that loads while it plays. This applies to title movies, story films and the basics. The data checks should catch it and name the file at fault. That way a broken tree fails in testing before anyone sees it in play.

This header declares data checks over a LoadedTree that return a Report, such as the hue and obstacle checks. None of them ties a screen's movies to their posters. I'll add a rule pairing a movie, named the way the screen names it ("name" or "name/label" for one film), with the group loaded when it plays. A check then walks those rules. A separate rule per film is better than one per movie, because a labelled film needs its own poster. That poster is the first name MoviePosterNames gives, e.g. "AllAnimations_interstitial1_poster".

Tests should pin down several cases. A missing "<name>.swf" gets its own problem, and the missing poster is still reported too. A poster defined only in the wrong group is reported against the rule's group, with a hint naming the group that does define it. The committed data should pass clean with nine rules checked. Those rules probably come from ScreenMovieRules, which I still need to look at. Art for the posters may also need new playfield pictures.